Every frame is drawn and presented today, even when the game submits exactly the same calls as the frame before. A menu or paused screen keeps the GPU and the swap busy for a picture already on screen. A frame that repeats the last one should be neither drawn nor presented. A windowed game that asks for vsync must still not spin when nothing is swapped. Anything that loses the picture must make the next frame draw again, such as a new context or mode, or the window being shown, exposed, resized or restored. The test frame hook must report whether a frame drew.

Today RenderFrame runs frameMove, then frameRender, calls the frame hook with the elapsed time, presents unconditionally and calls PaceFrame. PaceFrame is the only place that asks FramePicture::Get().EndFrame() whether the frame repeated the last one. It uses the answer only to tell the pacer that the picture was still. The pacer itself runs only when vsync was asked for and the driver refused it. So the repeat detection exists, but it saves no work. Identical frames are still rendered and swapped.

I want RenderFrame to open the frame with picture.BeginFrame() before frameRender and close it with EndFrame() right after. A frame that repeated is not drawn. The device side probably holds the calls back through the FrameHolder and drops them, and that still needs a look. The frame is also not presented. The hook then gets a drawn flag, so a test that reads the frame knows the last picture is still the one to read. The header comment on SetFrameHook and RenderFrame has to say this too.

Skipping Present breaks the old pacing assumption. With vsync honoured, the swap was what throttled the loop. With no swap, the loop would spin. So the pacer now runs whenever vsync is asked for, not only when it is refused. I keep a separate swapWaits flag that is true when SetWaitForVerticalBlank succeeded and vsync was wanted. PaceFrame takes whether the frame was presented. It still calls WaitAfterFrame with !presented as the "same picture" input, so the pacer's idea of stillness stays current. If the frame was presented and the swap waits, it returns without waiting. Otherwise it waits as before. I considered keeping the pacer off when the swap waits and starting it only for skipped frames. That would leave its stillness tracking stale across the switch, so I prefer to keep it running. The once-per-process refusal report has to fire only when the swap really does not wait. Shutdown has to clear swapWaits along with stopping the pacer.

Edge cases matter mostly around lost pictures. After ApplySettings switches mode or makes a new context current, the back buffer holds nothing the game drew. So I call NoteChanged there, before the window is shown. Window events that damage the surface need the same treatment: shown, exposed, size changed and restored. A plain move leaves the picture alone. Those events are handled in the event pump, which is another file. A frame during which something changes, such as an expose in the middle of it, must count as new. Calls made outside an open frame must make the next frame new rather than be compared.

I drop the EndFrame call from PaceFrame entirely, since RenderFrame now owns the frame. Otherwise the picture would be closed twice and every frame would look new to the pacer. PaceFrame also gets a comment saying that an unpresented frame repeated the picture. The ApplyPresentation comment now covers both reasons a frame has no swap to wait in: the driver refused, or the frame was not presented.

Tests should pin down several things. The FramePicture comparison must be exact: one changed vertex, state, call count or call order makes a frame new, and so does an empty frame after a non-empty one. NoteChanged forces the next frame new. Calls are held back only until the first one that differs. The holder is told to draw or drop correctly. Calls outside a frame invalidate the next one. The old FramePicture test in the pacer test file moves into its own file against the new BeginFrame/NoteCall interface. An event pump test should show that the damaging window events make the next frame new and that a move does not.